When a window's skinned frame is switched on or off, or changed to other borders, the client area changes size. A maximized or minimized window can also lose its placement, or its restore size. The client should keep its size in every placement, and a maximized or minimized window should be restored to that client size. Otherwise skinning visibly resizes users' windows.

Right now the header offers RecalcNonClient, which asks WM_NCCALCSIZE again and lays the client out when the insets change. It makes no promise about the window's outer size. So when the frame or insets change, the client grows or shrinks. The skin form also keeps its own FPlacement, updated from WM_SIZE and WM_GETMINMAXINFO. That copy probably drifts from the real state when the frame changes underneath it. I want one call that wraps the frame change. It runs a callback, which may switch the skinned frame, change the insets or add or remove the menu bar. Then it recalculates the non-client area and restores the client below the menu bar, optionally grown by a QSize. A normal or minimized window resizes in place. A maximized one keeps its size, whether the window manager or the code maximized it, and its restore size changes instead. Placement then comes from IsZoomed, IsIconic and GetWindowPlacement, so FPlacement can go. That also means RefreshSkin can relayout maximized windows too.

The tricky cases are minimized-from-maximized windows and hand zoom. Restore has to return a minimized window to its previous state, maximized included, and not simply show it normal. The test should pin all of these down. It should cover normal, maximized by the manager, maximized by hand, minimized, and minimized from maximized. It should switch thin borders on, then thick, then off. Each time it should check that the client size holds, the placement is unchanged, and restoring gives the same client size.